The INI reader should treat a value written as just a pair of double quotes, such as Paar="", as present with an empty value, the way the Windows profile functions do. It must not count as a missing key. Parameter loading handles missing keys differently from present ones, so an empty quoted value must not be taken for a key that is absent.

IniDocument already follows the Windows profile rules in several cases. Section and key names match without regard to case. Lines starting with a semicolon are comments. Whitespace around the value is trimmed. One matching pair of single or double quotes is stripped while the spaces inside it are kept. An unbalanced opening quote, as in Halb="offen, stays part of the value. A bare Leer= already reads as an empty string. The case that no test covers is the smallest quoted value: two double quotes with nothing between them. A reader that strips quotes only when something lies between them, or that checks length before stripping, could return the quotes themselves or report the key as absent. I need to check how the stripping bounds behave for exactly two characters.

The test pins this down by adding Paar="" to the existing CR LF fixture. It compares against std::optional<std::string>("") and not the bare literal, and the failure message says "empty, not missing". This matters because parameter loading probably refuses keys that are missing but accepts empty ones.